The READ command and SERVERIOCTL dump data to the transcript in two separate ways. READ feeds the shared dumper through a private helper, and SERVERIOCTL formats its reply with code of its own. There should be one dump that both commands use, so their transcript output stays consistent.

In readCommand, the bytes read go through transfer::dumpData, with a file-local toTranscript callback that forwards each piece to out::raw. SERVERIOCTL builds a whole string with FormatReplyDump and writes that string out instead. Its header describes the format as printable bytes, CR and LF as themselves, and every other byte as two capital hex digits. So there are two formatters, and a caller-side sink pattern that every command has to repeat. I'm adding a transcript-writing entry point to the dump module, dumpToTranscript, which wraps dumpData with a captureless lambda sink. That way callers no longer pass a sink or context, and the local toTranscript goes away. I'm not keeping FormatReplyDump, because it builds the whole reply in memory and duplicates the escaping rules.

The READ path keeps its guards: it dumps only when the length is above zero and suppress is not set. The SERVERIOCTL path still clamps to kBufferSize and still writes a blank line afterwards. FormatReplyDump and its declaration go. A test should check that a server reply's dump still shows printable bytes, CR/LF and hex for other bytes, which is probably dumpData's scheme too, though that needs checking. It should also check that READ output is unchanged.